Two places step through GBK text one character at a time, and each has its own private copy of the rule: the server-URL splitter and the codepage converters. The copies already differ in form, so one could drift from the other, and then a URL split and a text conversion would disagree on where a character ends. I want one shared, tested rule for the byte length of a GBK character. A lead byte takes only a real trail byte along. A slash, a line end, a NUL or another byte that cannot trail stays a character of its own.

Today the codepage converters use a file-local `gbk_sequence_length`, and the URL splitter uses a local `char_size(text, i)`. Both apply the same rule. A byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE makes a pair. Anything else, including a lead byte at the end, is one byte. Neither copy has a test of its own. I plan to move the rule into the codepage module as `gbk_char_length(string_view)`. The converters will pass it to `convert` directly, and `SplitServerUrl` will call it on `url.substr(i)`. That keeps the behaviour and leaves one copy to pin down.

I am not folding the other GBK stepping in. `NextSwitchToken` follows the code page 936 CharNext behaviour, where a lead byte takes any non-end byte along. It should use only the lead-byte check, and I will add a comment saying why it differs. The speaker's `AppendTextPieces` pairs any high byte with the next one on purpose, since the pair is an index hanzi or a silence block. I will comment that too and add a speaker test where 0xB9 ',' reads as one pair. Sharing the strict rule there would change what those callers do.

The parameterised test should cover these cases:
- Empty input gives 0, and a lone lead byte gives 1.
- Trail bytes at the range edges, 0x40, 0x7E, 0x80 and 0xFE, give 2.
- Only the first character is measured ("\xCB\xCEx" gives 2, "a\x81" gives 1).
- Non-trail bytes after a lead give 1: 0x3F, 0x7F, 0xFF, a slash, a newline, and an embedded NUL built with an explicit length.
- 0x80 and 0xFF are not lead bytes.